The revision survival results are only available as tables at the protocol's fixed times, so no cumulative incidence figure can be drawn from R's step functions. The wanted outcome is for a survival run to also yield each group's full curve and the hips at risk, read from what R wrote, so the study report and window can draw and show a survival figure.

Right now RunSurvival returns SurvivalEstimates holding survival.csv and survival_tests.csv exactly as R wrote them, plus R's notes and survival_software.csv. A figure needs the whole step curve, meaning the Aalen–Johansen incidence, one minus Kaplan–Meier, and the hips at risk. Rebuilding that on the C++ side from the estimates at fixed times is not possible. So I'll have survival.R write survival_steps.csv and carry its bytes back as stepsCsv, next to the other two files. Keeping the raw bytes follows the existing pattern, and parsing stays in the report code. The comment about discarding earlier outputs should then say R's files from an earlier run in general rather than list two names, and the steps file has to be cleared as well.

Tests should check that each curve, read at the protocol's times, equals the estimate in survival.csv, and that the at-risk counts match at a whole year. A group with no hips should give empty curves. A malformed steps file should be refused with its line and column.